Today korvel takes a table's password as plain text in the --password option, where other users and shell history can see it. Users want to supply the password from a file or an environment-named file. When none is given, korvel should prompt at the terminal, and repair should prompt too.

Right now TableAccessFrom copies args.Value("password") straight into TTableAccess::Password. The option spec advertises "--password TEXT", so the secret lives on the command line. I want the password to come instead from the first line of a file. That file is the one --password-file names, or else the one the KORVEL_PASSWORD_FILE environment variable names. Reading a file leaves a few awkward edges. The line end has to be stripped, including a trailing '\r' from Windows-edited files. An unreadable file should raise TInputError with a message that names the file but never its contents. An empty file still yields an empty password, and I should check that this behaves.

When a table needs a password the session lacks, I'll hand TDataFile a callback, PromptForPassword. It shows the password dialog only when platform::PasswordWindowReachesUser says a person is at a terminal, so scripts fail instead of hanging. RepairTable doesn't go through TOpenTable, so repair needs its own loop. On kErrPasswordRequired it prompts and retries until the prompt is cancelled. Tests should cover the flag-over-variable precedence, CRLF stripping, the error text for a missing file, and repair rethrowing when nobody is at the terminal.